Creating the daemon config reports failure through its own one-off error type, an errno plus its text, while the rest of the code is moving to one shared status type. Callers need a special case just for it. It should fail in the common way, still carrying the operating system's error.

Today `ensure_config` returns a `std::variant<DaemonConfig, IoError>`. `IoError` holds `strerror` text and the errno, and a local `os_error` helper builds it. Callers such as `config_or_exit` dig the error out with `std::get_if` and pass `error->code` to `couldnt_create_config`. The helpers it relies on, such as `make_directories` and `write_all`, return a bare errno `int` today. That means every error gets converted by hand through `os_error`. I want the header to promise a `Result<DaemonConfig>` and to drop `IoError` and `<variant>`. The comment should say the failure is the operating system's.

In the source, failures should come from `os_failure(errno)`, which I expect base/status.h to provide, and a failed `Status` should pass straight through. The write, fchmod and rename sequence must still stop at the first error and still unlink the temp file. The fchmod retry loop has to end once `written` turns into a failure. `config_or_exit` should pass the status to `couldnt_create_config`, and that signature needs a look. The tests should check that a file in the home path yields code ENOTDIR with exactly `strerror(ENOTDIR)` as the text.